When a wrong code locks a contact out, the lockout row in the activity log reaches the sender only through a side channel. The lockout calls back while the command handler keeps the current sender in a member for the duration of the test. That is fragile, because the row depends on that member being set at the right moment. I want the code test itself to report what happened: accepted, declined while already locked out, or a new lockout and its length. The log rows and their wording should stay as they are.

Today `Commands::setLog` installs an `onLockout` callback on `m_lockout`. `codeTest` asks `isLockedOut` first, stores the sender in `m_testing`, and then calls `test`. If a lockout starts, the callback reads `m_testing` to know whose row to log, and `m_testing` is reset afterwards. So the sender travels through object state only so that a callback can find it again. The same status, whether the contact was locked out, is also worked out twice: once by the handler and once inside `test`. I will make `CodeLockout::test` return a small result holding `accepted`, `wasLockedOut` and the `lockout` duration, with an explicit bool conversion so callers can still test it directly. I will drop `onLockout` and `m_testing`. `setLog` then just stores the pointer, and `codeTest` writes the lockout row from the result, using the sender it already has.

The lockout row is written only when `lockout` is above zero. It comes before the declined row, as the callback's did, and the seconds are still the count divided by 1000. A repeated guess within the same message returns a declined result with no lockout and no locked-out flag, as before. Any other users of the bool `test` or of `onLockout` still need a look. Tests should pin down three things: the third mistake yields a nonzero lockout and one lockout row, a later try while locked out reports `wasLockedOut` without calling `matches`, and a right code gives `accepted`.